The web server settings dialog and the web server and repeater menu entries always show their fixed English text. They should follow the operator's chosen language like the rest of the program, and stay readable when a longer language such as Portuguese is chosen.

Today this file builds the program's own menu entries from the constants in web::texts: kMenuWebServer, and kMenuRepeaterOn or kMenuRepeaterOff depending on off(). The dialogs and their test use the same header. Those strings are English-only, so the web parts sit outside whatever language machinery the controller's operator texts provide. I'm retiring web::texts in favour of TextId entries in controller/OperatorTexts.h. In the menu I call designedText with the matching TextId. The entries are already lambdas returning std::string, so each one is evaluated when the caption is needed rather than fixed once.

The dialogs need more work than a swap of one text for another. Their labels are now separate controls, set from the remote's texts and refreshed through a listener when the language changes. The running message takes the address through operatorText. The test compares refusals against designedText. It should also check, in Portuguese with the longest refusal shown, that no caption is clipped. I should probably check whether designedText follows the chosen language or is fixed, and whether the menu is refreshed when the language changes.